The sticker-maker's packet icon cache decodes each icon file at whatever size it happens to be, even though icons only ever show in a small selected-icon box. A huge or oversized icon file wastes memory or stalls loading. Icons should be decoded at roughly the size they are shown, and one that is far too large should be refused.

Today PacketIconCache::load hands the path to a global-queue job that calls UIImage::imageWithContentsOfFile, so every icon is decoded at full size. The largest place an icon appears is the selected icon frame of StickerMakerPackageCollectionViewCell. Other loaders in the project are moving to a ShownPicture rule built with inBox, so I'll use the same here. I'll size the box from kSelectedIconFrame.size, build the rule on the calling thread, and copy it into the worker closure together with the path. On the worker, decodeFile returns a result: I unwrap the success to the image, and a failure becomes nullptr. The main-queue callback and the weak self handling stay the same.

What happens to a refused icon should be the same as for an unreadable file, since both end up as nullptr. I assume decodeFile logs why it refuses, as the festival background path seems to rely on, but that still needs checking. A test should pin down that an icon no larger than the box loads, that an oversized one decodes smaller than its source, and that an icon whose header is far too large comes back null.